The reading window still shows its texts in English only. The caption over the symbol, the Back and Exit buttons, the File menu with its Back and Exit entries, and the "Check for Software Update" item under the site menus are all fixed literals. The program is getting Turkish and Greek catalogues and is meant to follow the system's language. This window has to show those languages like the rest of the program, so that a Turkish or Greek user doesn't land on an English screen after asking for a reading. English must stay exactly as it reads today.

Right now frmDisplay builds every user-visible string with QStringLiteral. That covers lblCaption's "Your Coffee Cup Symbol for the Day is:", the cmdOK "&Back" and cmdExit "&Exit" buttons, the "&File" menu and its "&Back" and "E&xit" actions, and the "&Check for Software Update" caption passed to addSiteMenus. lupdate never picks these up, and no installed translator can touch them, so the window stays in English whatever the locale. The main window gets the same treatment in parallel, and the branding helpers move to a plain "forms" context.

The fix is to wrap each visible string in tr(). Since frmDisplay is the class, every string lands in the one frmDisplay context. That's the right choice here: "&Back" is one message for both the button and the menu item, and translators can give it a different access key per window. Object names such as "cmdOK", "mnuFile", "mnuFileBack" and "mnuExit" stay as QStringLiteral, because they aren't shown and code or tests may look them up. The update caption here keeps its key on C, while the main window's differs ("Check for Software &Update"). Both should stay as written, and the translations must keep keys unique within each menu bar. While I'm on that line, the addSiteMenus call can fit on one line.

Edge cases are mostly about access keys and width. A Turkish or Greek "&Back" and "&Exit" must not collide with each other, and the menu's "E&xit" and "&Back" must not collide with the File menu or the site menus. Translated texts also have to fit the fixed twips geometry, for example the caption's 4800-wide rect. I should check that the form has Q_OBJECT so tr() resolves to the frmDisplay context, and that the .ts files get regenerated with these new sources.

The new translation test should pin down several things. Each catalogue entry for frmDisplay is finished. Under Turkish and Greek, the window's captions and menu texts come out translated and keep one distinct access key per scope. Every label and button fits its rect. Under the C locale the texts stay English, unchanged.